A few calls in this store file are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps them, which creates noise in unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change at all to the SQL text, the bound parameters or the cursor requests.

Three calls are wrapped differently from what the formatter produces. In `PairStore::listing`, the `PairListing(OpenQuery(...))` call is broken across two lines even though it fits on one. In `centerListing` and `removePair`, the long SQL literal sits on the first line right after `session_`, which probably pushes those lines past the column limit. That is likely because the table and column names are full-width Japanese characters, which the formatter probably measures by display width rather than by character count. I am only reflowing whitespace: `listing` joins into a single line, and the other two calls put `session_` alone on the first line with the SQL expression on the next, aligned under the open parenthesis.

I could instead split the SQL strings into concatenated literals to shorten the lines. I am not doing that, because it makes the statements harder to read and search for, and it changes more than layout. The query text, the `Parameter(centerCode)` and `valuesOf(pair)` arguments, `CursorRequest::ForwardOnly`, and the `isActive` guard in `removePair` all stay exactly as they are. No behavioral test is needed. The check that matters is that running the formatter on the file afterwards leaves it unchanged and the existing tests still pass.